In OpenMidiDevice, the step comments inside the shared-section transaction are numbered as ranges ("1-2", "3-5", "6-8"). Those ranges no longer match the three blocks the code actually has, so they mislead anyone reading the open sequence. The numbering should follow the code's real structure, one number per block. Behaviour must stay unchanged.

Inside the ProfileStore::Transaction, OpenMidiDevice does three things. First it reads the named holder and gathers the live others, rebuilding from them when that holder is gone or a holder was dropped. Second it counts this copy and, when a holder exists, calls FindChannel. Third it publishes the open-apps count, the named holder and the channel claim. The comments label these "1-2", "3-5" and "6-8". Those look like leftover sub-step numbering from a finer breakdown that the code no longer follows. A reader could easily go looking for steps 4 or 7 that do not exist.

I am renumbering them 1, 2 and 3 and keeping the wording otherwise. I considered splitting the comments back into eight single steps, but that would mean inventing boundaries inside expressions like the namedLives check. This is comment-only, so there is nothing for a test to pin down. I still need to check whether any other comment or document refers to these step numbers.